The file-watch background refresh of the chain view currently triggers a data-race report from the thread checker when it hands its result to the window, even though Qt's queue already orders the access. The handover should run clean under the checker, so real races are not buried in false reports.

Right now, `odswiezLancuchWTle` finishes on a worker thread. Inside `emitujDoOkna`, it queues a lambda onto the window that captures the `shared_ptr` result and calls `pokazOdswiezenieZTla`. Qt's event queue orders the write on the worker against the read on the GUI thread, but the thread checker cannot see that ordering. So it reports a race on the `OdswiezenieZTla` contents.

I will hand the result over through a lock the checker understands. The worker stores it in a new member, `gotoweOdswiezenie`. This should happen under `straznik->mutex`, which I expect `emitujDoOkna` already holds around its callback; that still needs confirming. The worker then queues a plain named slot, `odbierzOdswiezenieZTla`. The slot takes the mutex, moves the pointer out and shows it only if it is non-null.

Because the slot is called by name, it has to be declared under `private slots`. If two results arrive before the GUI drains the queue, the later one overwrites the earlier. The first slot call shows the latest result, and the second finds null and does nothing, which is acceptable for a refresh.

A test should run a file-triggered refresh under the thread sanitizer and check two things: no report appears, and the window shows the new chain.